Two problems affect a recording take on the board's record channel. First, when a capture or render from another process claims the channel after the record call has waited for it to be free but before the take actually starts, the take simply takes the channel over. That other user then loses its channel and fails, even though nobody chose to cut it. Second, if a connection's abort event is closed while its take is running, the take's thread never ends. It spins waiting for fields.

The wanted outcome has three parts. A take that only waited should neither cut anyone nor be cut. A take that loses its abort event should end promptly and be reported failed. The board's next ordinary users should stay whole in both cases.

Today a take's start asks the record owner for the plain start operation, and the driver hands the channel to the take with the next take number, whoever holds it. The record call does wait first for a lent channel to come back. But between that wait and the start, a third user C (another process's capture or render) can claim the channel, and the take then overtakes it. According to the driver's table, an overtaken capture fails with -1 and a render answers -81. So a take that only waited still cuts someone.

To fix this I want the start to be a single step in the driver, under the owner lock: start the take unless the channel is lent, otherwise leave the word untouched and refuse. That is the new START_TAKE_UNLESS_LENT operation. It falls through to the ordinary start when nothing is lent, and the driver's operation bound has to move up to admit it. On the client, StartKept asks this repeatedly, sleeping between refusals. A loop in the client that queries first and starts after would reopen the same window, so the check has to live inside the driver's single step. The client's waiting must also be bounded. A holder that never gives the channel back is taken to be gone after about 400 polls, which is roughly two seconds of the machine's time and within the record call's wait for the thread. After that the take falls back to the plain start, as before.

The abort problem sits in the idle loop. That loop calls WaitForSingleObject on the abort event and checks only for WAIT_OBJECT_0. Once the handle is closed, the wait fails at once, nothing sleeps, and the loop continues without end. The fix is to keep the plain Sleep for the no-event case and treat WAIT_FAILED as a driver failure, stopping with ZAR_E_DRIVER. StopRecord then reports that code.

For the closed-event test, I start a take and close the abort handle under it a few fields in. I check that the record thread ends within ten seconds and that StopRecord returns ZAR_E_DRIVER after I put a fresh event back. Then I delete the clip, drain the exception packets, and check that ordinary uses are whole.

For the waiting race I need a third process. That means a fixture that builds C's connection in its own process and tears it down there. First I pin the one-step operation alone, for every lending kind. While B holds the channel, the new start is refused with B's word and holder intact. After B's release it starts as a take, and I set the kept word so the take ends.

Then comes a sweep over B's and C's kinds, with B returning at field 2 and C claiming at fields 2, 3 and 8 for three fields. The two edge cases are C claiming in the same field B returns, before the take can start, and one field later, when a started take gets cut. Neither B's nor C's release may be refused, and C may be refused only while B still holds the channel. The take numbers tell me who came first. If the owner's number after the take equals C's, C cut a running take, and the take must stop with ZAR_E_FIELDS_LOST with kept plus lost equal to the out point. If it is the number after C's, the take waited and must be whole with nothing lost. In either case every kept field must be whole, and the ordinary users after must be whole too.